The waveform picture reader reports its input problems differently from the rest of the audio code. A WAV file with zero audio frames is accepted. A damaged header gives a bare reason with no file name, unlike the sox input path. The PCM reader also opens its path with a plain QFile, with none of the checks the shared file-opening code makes. The reader should reject the same files the other audio jobs reject, with the same wording, and treat an empty WAV as unusable.

Right now `EnvelopeReader::read` switches on `WavFile::inspect` itself. For NotWav it writes its own "is not a WAV file" message. For Invalid it passes inspect's raw reason straight through, so there is no file name and no "not a usable WAV file" prefix. A Valid layout with zero frames goes on to be read as if it were audio. `readPcmWav` runs inspect again and, if the error is still empty, fills in an integer-PCM message. That means a non-integer PCM layout and some inspect outcomes share one message.

`openAudioInput` in the sox code is being moved onto a shared `WavFile::checkInput`. That function wraps inspect, rejects zero frames with "it holds no audio", and builds the file-named messages. I want both envelope entry points to call it as well, so the rules and the wording stay in one place and don't drift apart. `read` is left with the integer-PCM check, choosing between the direct reader and `readWithSox`. `readPcmWav` keeps its own check for the non-integer case and now always sets that message. When the layout is valid it then opens the file through `openRegularFile`, the same helper inspect uses, and seeks to `dataOffset`. I keep the comment explaining why only WAV files are drawn, but loosen it. It no longer says "files the system writes itself", because the guard is about the format.

Tests should check four things. A zero-frame WAV fails in both `read` and `readPcmWav` with the "no audio" reason. A non-WAV file gets the "is not a WAV file" message from `checkInput`. A float WAV sent to `readPcmWav` gets the integer-PCM message. Headers that inspect now rejects, such as an odd fmt size or data before fmt, show up as "not a usable WAV file" errors that include the path.